When the screen box in the export window is left empty, it shows no hint of what that means. The empty box should say what it falls back to: the region's size on most hardware, and the fixed 32 x 30 tile screen on nes. That way users know what they get without looking it up.

In frmExport::UpdateControls the name box already gets a placeholder from EffectiveExportName, but the screen box gets none. An empty screen is meaningful, because it follows the region, or 32 x 30 tiles on nes. A blank box hides that. I'll use EffectiveScreen(shape) so the placeholder matches what export will actually use. For nes I format its W and H as "W,H", which is the form the user would type. For other hardware the size depends on the region, and I'd rather not show numbers that change as the region changes. So those get the words "the region's size".

The test in the export window case should check both branches. It first expects "the region's size" for the default hardware. Then it switches cmbHardware to nes through Set and expects "32,30". Setting the hardware probably triggers UpdateControls, which is why the placeholder refreshes. That is worth confirming.